Several unit tests assert the same behaviour that other tests already pin. In the code page test, the order of the default and UTF-8 names and the XML encoding lookups are checked again. Duplicates like these make every intended change fail in several places at once. Each fact should be checked in one place, and the suite should stay as strict as before.

The code page naming test asserts several things. The list has at least three entries. Entry 0 is "windows-1252" and entry 1 is "utf-8". "windows-1251" is present. It also checks that XmlCodePage maps ISO-8859-1 to its windows-1252 superset, keeps Windows-1251, and returns nullptr for an unknown name. The first two names are already pinned by the test of the command line's list of code pages, so I'll replace the size and index checks with a short comment saying where they live. I'll keep only the containment check for windows-1251.

I'll also drop the three XmlCodePage assertions. I should confirm that the XML reading tests still cover the superset mapping and the unknown-name case before I lose them here. I'll keep the rest: KnownCodePageName lowercasing ISO-8859-5 and rejecting ibm437, SelectCodePage refusing "klingon", and CodePageName staying "windows-1252" afterwards. None of these checks is repeated anywhere else. The TCodePageScope guard stays, so the default is restored after the test.